The provider store helper names the provider only when a store call reports NotFound. The provider operations file builds its own already-exists and not-found messages to cover the gap. Both cases should come from one shared helper, so provider errors stay consistent and are not duplicated.

Today MakeProviderStoreError handles only kind 3. It returns NotFound with the "providers.not_found" message naming the provider. Every other kind falls through to MakeProviderError with no messages. Because of that, the create/update/delete code keeps its own message ids (kNotFoundId, kAlreadyExistsId) and its own InvalidArgument helper. Its StoreError takes a message id and pushes that message by hand. The cause is that the shared helper lacks AlreadyExists, so the provider code can't rely on it. I'll add kind 1, AlreadyExists with "providers.already_exists", and keep NotFound and the fallback as they are. Then I'll update the header comment to match.

On the caller side, StoreError drops the message-id parameter and takes a bool `named`. When it is set, it delegates to MakeProviderStoreError. That means the create path (CreateProviderObjects failing) and the update path (LoadProviderObjects failing) stop choosing the id themselves. The kind decides the message. One edge case: if create fails with a status other than 1 or 3, it now gets a bare error and no longer an already-exists message. I think that is more accurate, but I should confirm it against the status values Config returns. Tests should pin down kind 1 giving AlreadyExists with the provider argument, kind 3 giving NotFound, and any other kind giving an error with no message.